When a background worker asks for a message box, it names its owner window by a raw pointer. If that window closes before the box is shown, the current handling touches the destroyed window from the worker thread instead of just showing the box without an owner. The box should be parented to the named window while that window still exists, and shown with no owner once it is gone. The owner may vanish at any moment while a worker runs, and asking for a box must never touch freed memory.

Right now `QtMessageSink::Show` turns the opaque `owner` pointer into a `QPointer<QWidget>` on the calling thread, before handing the work to the UI thread through `bridge_->CallBlocking`. Building a `QPointer` from a raw pointer is not a passive capture: Qt reads the target object to attach its guard. If the window has already been destroyed, that read goes through a dangling pointer. The read also happens on the worker thread, not on the thread that owns the widget. So the `QPointer` only guards against deletion after construction. The case that matters, where the owner is already gone when the worker asks, is not covered.

I want to keep `owner` as a plain `void*` and only ever compare it, never follow it. Inside the lambda that runs on the UI thread, I resolve it by walking `QApplication::allWidgets()` and returning the matching widget, or null if nothing matches or `owner` is null. Comparing addresses needs no dereference, and doing it on the UI thread means the widget list cannot change underneath me while the box is built. Otherwise `ShowOnUiThread` is called as before, with the fallback answer still coming from `StopAnswer(style)`. The `QPointer` include goes away and `QApplication` comes in.

The test has to check the parent the box really got, so `SeenBox` gains a `parent` field, which `BoxPresser` fills from `box->parentWidget()`. The test covers two cases, each shown from a `std::async` worker. In the first, a live widget is passed and the box's parent must be that widget. In the second, a widget is created and destroyed, its old address is kept, and the box must come up with no parent. Both boxes must still return `kIdOk`. The test needs `<memory>` for the `unique_ptr`s.